When a notebook file's header counts more top-level nodes than the file actually holds, loading goes wrong. If the count is far too large, the load is rejected as corrupt and none of the nodes that are plainly in the file come back. If it is only a little too large, the nodes load and nothing says the file is incomplete. Either way, the user loses data or never learns the file was damaged. Wanted: every node present loads with no error box, the pad reports that the file was cut short (with its path), and the original file is kept aside as a damaged one before the first save overwrites it.

Today TreeFileReader::readTopLevel checks a counted file before reading anything. If count is greater than (m_size - m_pos) / MinNodeChunk, it sets msgCountTooLarge and returns, so a TopCount such as 0xFFFFFFFF throws away every node that follows. When the count passes that check but still names more nodes than exist, the loop stops once m_pos reaches m_size and returns with no error. After the loop, the read count never gets compared with the promised one. So one case loses everything and the other hides the damage.

The up-front check treats a bad count as a reason to give up. But the loop already guards against running off the data, since it only continues while m_pos < m_size. A huge count costs nothing there: the loop ends when the bytes run out, so the check gives no protection the loop lacks. I will drop it and, after the loop, set a new msgCutShort error whenever the file is counted and read < count. Nodes join the result before their chunks are read, so whatever was read stays in the result next to the error. I am keeping msgCountTooLarge because the "ChildCount beyond the data" case still expects it for child counts. Only the top-level check goes.

The store has to treat this new error differently from a malformed file. It should not show an error box. It should write a pad line saying the file was cut short and naming the file by its native path, load the nodes it got, and mark the tree as load-failed. That way the first save copies the original aside as phrases.phr.damaged, the way a damaged file already is, before writing the good tree. I still need to check how load routes reader errors today and add a branch for this one. I will also document it next to the existing note about missing files.

Edge cases for the reader tests: magic plus 0xFFFFFFFF with no nodes now reports cut short with zero nodes, not count-too-large. The same count followed by two bare nodes should yield both nodes. A count of 3 followed by two nodes should also yield both, which today would load with no complaint. An uncounted file should not be affected, since the new error depends on counted.

For the store test, I will write a two-node phrase tree and patch the top count, which is probably at byte offset 12 right after the magic. I run it with 3 and with 0xFFFFFFFF. The test should pin down several things: no prompter errors, exactly one "cut short" pad line containing the path, topCount of 2 with the second node's name intact, and loadFailed true. After saveAll, the damaged copy should equal the patched bytes, and the new file should read back cleanly with two nodes.